Today a drive picked from the list is remembered only by its letter. If the card is swapped, pulled, or the letters shift between picking the drive and confirming, the operation goes ahead on whatever now holds that letter. That could be the wrong medium. After the user confirms, and before anything is opened, the choice should be checked again. If the drive is no longer the same medium, the operation should stop with a clear message saying nothing was written.

The drive table is built in two places. LoadSystemDrives reads sysfs. ParseDriveSpec reads the DRIVEWRIGHT_DRIVES-style spec, which names block devices or backing files. Both fill in the target, type, size and HoldsSystem, but nothing tells one medium in a slot apart from another. A same-sized card put into the same reader looks identical, and so does a loop device reused under the same number. Comparing letter plus size would miss that. I want each TDriveInfo to carry an identity string that the list keeps next to each entry and compares again after confirmation. Both table sources have to fill it, or the check fails for drives from the other source.

For real block devices I use the shared VolumeIdentity helper: the device node, major:minor, and the whole disk's diskseq. A partition has no diskseq of its own, so in ParseDriveSpec I find the disk's sysfs folder with DiskOf. The fallback size comes from the volume's own sysfs size times kSysfsUnitBytes, with 0 if it can't be read. On kernels without diskseq, that size fallback cannot tell two equal cards apart, which I accept. Virtual file volumes get their path and declared size. The identity has to come out the same on every load, since the comparison is a plain string match. The test should use virtual volumes and cover four cases: the drive gone, letters swapped, the size changed, and an empty table. It should also confirm that the original choice still passes, including with a lower-case letter.